Some failures are explained only in the console's own words and not on standard error, so a script reading stderr learns nothing about why the run stopped. A missing input for `-a` and an unsupported option are two examples. Worse, `-dc` with inputs that share a grid but come from different cells should stop with a clear reason: the console's "Lattice vectors of input files differ" box, plus a stderr line that says exactly which lattice component differs, in which files, by how much, and what tolerance applies. Scripts need this to report real causes.

When the tool gives up, it prints its console text: the banner, the task line, "Reading …" progress, and the framed ::: ERROR ::: box or a plain "ERROR: … does not exist!" line. For several of these exits, the voxmill-prefixed message on standard error is probably missing. So a caller that only watches stderr and the exit status sees a failure with no reason. The lattice check for charge-difference runs also needs a look. If the grids match, as when a non-spin example uses the same 3 x 2 x 2 grid as the spin one, a mismatch in lattice vectors has to be caught. It must not be passed over just because the voxel counts agree.

I want the stderr line to carry facts the console box leaves out. The box only says the lattices differ. The stderr line names the first differing component, the vector index, both values with the files they came from, the gap, and the allowed tolerance of 1e-05. The comparison is against the first named file, CHGCAR. Its partner is whichever input first disagrees, which here is CHGCAR2, even though the console reads CHGCAR1 and CHGCAR2 before CHGCAR. One design choice is to make every console error path also write to stderr. The other is to patch each message separately. I prefer the first, because the console text and the stderr text then cannot drift apart as new failures are added.

The exit codes have to stay distinct. An unknown option like -q is a usage error and should exit with status 2. A missing file or a lattice mismatch is an ordinary failure. The missing-file case is worth testing in an empty folder. There the console uses the plain "ERROR:" form, not the frame, and stderr should still say "AECCAR2 does not exist!"

In the test table I build the expected console output from a small template for the framed box and for the per-file "Reading … version … Calculation type" block. That keeps the cases readable. The tests pin down the exact console text, including the reading order, the exact stderr wording with six-decimal values and the "apart" figure, and the exit status for each case.